When a JPEG is filled and written back over itself through the block splice, an embedded EXIF thumbnail is carried over unchanged, so it still shows the picture from before the fill. Nothing warns the user about this today. Writing should warn about the stale thumbnail, including on the lossless splice path, so people know the preview in viewers and file browsers can be misleading.

Today JpegWriteWarnings returns an empty list as soon as the path is not a JPEG name or the image is _Spliced. Otherwise it adds only the lossy-quality warning. The EXIF block goes out as it was read, so a thumbnail in its second directory survives and now disagrees with the pixels. I plan to add a small EXIF check, HasExifThumbnail, declared alongside the other marker helpers. It reads the byte order, follows the first IFD offset, skips its entries, and reports whether the next-IFD offset is nonzero. It returns false on short or malformed data instead of reading past the end. The thumbnail warning has to be pushed before the early return for _Spliced, so the splice path gets it too, while the lossy warning stays limited to non-spliced writes.

The splice test should pin this down. It embeds a real thumbnail with exiftool next to Orientation=6 and expects exactly one warning that mentions "thumbnail", which also shows the lossy warning is absent. All the existing block-equality checks still apply. A warning is better than trying to regenerate the thumbnail, which would mean rewriting the EXIF offsets.